The chart-drawing failure tests decide which step failed by comparing the error's position in the error variant against a bare number (0, 1). The numbers tie the tests to the order of the alternatives in ChartDrawingError. If that order changes, the tests break, or worse, they pass while checking the wrong thing. A reader also has to work out that 0 means opening the chart and 1 means the rebase. The failure cases should say by name which step stopped the drawing (open, rebase or draw), so the tests stay readable and robust.

Right now StopsAtTheFirstFailingStep stores a size_t error_index per case and compares it with drawn.error().index(). The missing-file case expects 0 and the bad-rebase case expects 1. ReportsTheDrawErrorAfterReadingTheOptions does something else: it asserts holds_alternative<DrawError> directly. So the same question, "which step failed", is asked in two different ways. One of them is positional, which means it depends on how the error variant happens to be declared rather than on which step failed.

I'll add a small local helper that maps a ChartDrawingError to a step name. ChartError becomes "open", JsonError becomes "rebase", and anything else becomes "draw". The FailureCase field changes from a numeric index to a const char* failed_step, and the case tables name the step outright. The draw-error test then checks that the helper gives "draw" before it does the std::get<DrawError>, so both tests use the same wording. I prefer this to keeping index() with named constants, because constants would still hide the ordering dependency. Comparing with holds_alternative in each case would mean putting a type in the table, which is awkward.

One thing to watch: the helper treats every alternative it doesn't recognise as "draw". If the variant ever gains a fourth kind, the helper would misreport it quietly, so it needs revisiting if that happens. EXPECT_EQ between a std::string and a const char* compares contents, which is what I want here. The options-call counts stay as they are: zero for both early failures and one for the draw failure. The test should still pin down that a missing file is reported as "open" even when the rebase is also bad.